The block scanner that finds character boundaries in GB18030 text only knows the double-byte rule. A four-byte character (lead 0x81–0xFE, digit, lead, digit) is read as two double-byte characters, so its third byte is taken for the start of a character. Any search or cut that relies on those boundaries can then land inside a four-byte character. Boundaries must come out right for four-byte characters too, with the portable, SSE2 and AVX2 paths giving the same answers.

Each block policy now supplies only `High` and `Candidates` per 64 positions. `TrailBytes` turns `high` into trail bits under the double-byte rule. To find four-byte characters, the shared code (`FourByteThirds`, which thins chains two apart with `AlternateMembers`) needs two more masks for each block: which bytes are ASCII digits and which are in the lead range 0x81–0xFE. The policy interface is where per-byte classification already happens, so I add `Digits` and `Leads` to each policy rather than build them from `High` in scalar code in the shared layer.

The portable policy loops over the 64 bytes with the shared `IsDigit` and `IsFourByteLead`, so it matches `IsFourByte` exactly. SSE2 has only signed byte compares, so `InRange` tests lo−1 < v < hi+1 as signed bytes. That works only when both ends sit on the same side of 0x80. Digits are 0x30–0x39. The lead range is −127..−2, so lo−1 is −128 and hi+1 is −1, and neither wraps. A range starting at −128 or ending at 127 would overflow, and the comment asks only that both ends sit on the same side of 0x80. `RangeBits` does four 16-byte loads and places each movemask with `Bits`. The AVX2 policy does the same with two 32-byte loads. It has no less-than compare, so it swaps the operands of `cmpgt`.

A test should build 64-byte blocks that hold every byte value, especially 0x2F, 0x30, 0x39, 0x3A, 0x80, 0x81, 0xFE and 0xFF. It should check that each policy's `Digits` and `Leads` match the portable loop bit for bit. It should also check boundaries for chains of four-byte characters that cross a block edge.